Two command-registration files each define their own identical helper for building a menu entry from an id, text, menu, position and enable rule. The copies can drift apart, and any new registration file would need a third copy. I want one shared way to build such entries.

Right now the DAQ registration and the project registration each have a local Entry function. One sits in an anonymous namespace and the other probably in the same kind of scope. Each copies the id, text, menu name and menu position into a default CCommandEntry and moves the enable rule in. The bodies are the same. I'll move one definition into the header next to the CCommandEntry alias and mark it inline so every including file can use it without ODR trouble. Because it now lives at header scope, the short name Entry is too generic, so I'll call it MenuEntry. The std::move needs <utility> in the header.

The call sites in both files switch to the new name. The arguments stay as they are, including the context-only rename entry, which passes an empty menu and pos -1. The local definitions go away. I still need to check for other registration files that define their own Entry, since one could clash or be worth moving over. Behaviour does not change. A small test should check that MenuEntry fills id, text, menu, menuPos and enabled, and leaves the rest at their defaults.